A long run, whether listing a big tree or rewriting a huge file, shows nothing until it ends, so it looks hung. When standard error is a terminal or its own console, it should show how many files have been examined and how far a rewrite has got, once the run passes a second. That line should never reach a pipe or quiet runs, and it should be erased before the summary.

ConsoleWindow already owns the per-run RunReport, built from the Platform and reached through report(). Progress belongs next to it, because both the walk and the file rewrite hold the console through services. So I give ConsoleWindow a RunProgress member, construct it from the platform the same way as report_, and expose it through progress(). I keep it beside report_ in the member list, after files_, so that initialisation order matches the constructor. Passing progress down as a separate parameter through ScanPaths and MarkedFile would touch many signatures for no gain.

Walk starts progress with the live count, the list-only flag, and !quiet, and stops it before TellSummary so the line is gone before anything else prints. MarkedFile::Rewrite hands it to the shift, which redraws per block moved, and calls RewriteOver afterwards. Tests should pin down a few things. Nothing shows under a second, with quiet, or where standard error cannot show progress. A clock-stepped walk shows the count, and a big file shows MiB rewritten. The line is erased at the end, and no carriage return ever reaches a pipe.